When a chart is saved as PNG, the user has no way to pick the pixel size or resolution of the image. An export should ask for width, height and DPI first, with sensible limits, so the picture fits reports and print.

The chart dialog header declares a handful of small dialogs, such as frm_DatenLabel with a single line edit, but nothing asks for an image size. The chart is getting an export path, and a PNG export needs a width, a height and a DPI before rendering. I am adding a dialog beside the others. It takes the language, a starting size and a DPI, and it returns the chosen QSize and DPI through accessors. It uses three QSpinBox fields because they enforce the ranges themselves: 16 to 20000 pixels for width and height, and 48 to 1200 for DPI. The buttons come from the existing OkAbbrechen helper, like the other dialogs use.

The three field labels live in one language text, number 998, split by "|". So I am exposing a small Textteil helper that returns part teil of text n. It uses value(), so a missing part gives an empty string instead of crashing. Tests should check the object names txb_Breite, txb_Hoehe and txb_Dpi, that the ranges clamp, and that Groesse() and Dpi() return what was entered.